The pixel test table for the drawing code has one fuzzy probe. For the vertical segmented meter, the pixel near the top is checked only for being "not paper", not for a specific colour. Any colour, including a wrong gradient stop or a stray fill, would pass there. That leaves the top end of the meter's colour ramp effectively untested. Every probe should state the exact colour it expects, so a regression in the meter's gradient shows up as a failure. Failure messages should also stay readable.

Right now each probe in kPixelCases carries an expected colour. One value, kInked, defined as 0xFFFFFFFF, works as a wildcard: in TEST(Drawing, PixelCases) the loop special-cases it and only asserts that the pixel differs from kPaper. Only the "vertical segmented meter" case uses it, for the probe at (5, 1). Because of that one sentinel, the loop builds a boolean by hand, uses EXPECT_TRUE, and writes its own "is X, not Y" message. There is also a small drawn() helper that creates the image filled with kPaper, wraps it in a Canvas and runs the case's draw function.

The weak probe is the real problem. The bottom of the meter is pinned to rgb(0, 0, 255), but the top accepts anything inked. I'll replace kInked with the concrete colour the meter produces at that row, rgb(230, 0, 26). That fits the red end of the ramp, with the blue end at the bottom. I need to confirm it against the actual indicator rendering rather than assume it. Keeping the wildcard and adding a second exact probe is an option, but it would leave a sentinel that quietly weakens any future case that picks it up. It also has an odd edge: a real white pixel equal to 0xFFFFFFFF could never be asserted exactly. Once kInked has no users, I'll delete the constant along with its branch.

With every probe exact, the comparison becomes a plain EXPECT_EQ on image.at(x, p.y) and p.colour. GoogleTest then prints both values itself, so the message only needs the case name and coordinates. drawn() has a single caller, so I'll inline it into the loop. The counts check with countOf stays as it is. The test itself is the pin: the meter case should fail if the top segment's colour shifts at all. Before deleting the constant, I should check that nothing else in the project refers to kInked.